A command-line flash cannot run over USB today. The command-line progress window tells the workers that no USB receive thread exists and that replies never arrive. It drops posted messages, and it cannot reconnect the device. The device's replies, the end of the send thread and the download result are therefore lost, and only the dialog can do a USB download. The command line should be able to do a full USB run, with the same reply handling, reconnection and final result as the dialog. The run should report its outcome as its return code, and progress should still print to the error stream.

Right now CliProgressWindow handles only the progress messages, and it handles them on whatever thread calls SendMessage. PostMessage is empty. The USB hooks are stubs: ResetReceivedUSB and SignalReceivedUSB do nothing, WaitReceivedUSB always returns false, and ReconnectUsb returns false. A CSend_USBThread driving this window could never see a reply. Nobody would hear its WM_START_RECV_USB, WM_RECV_USB_ENDED, WM_DOWNLOAD_DONE or WM_SEND_USB_ENDED. The dialog has the receive-thread handling (StartReceiveThread, OnRecvUsbEnded, the retired-thread list, KillReceiveUSBThread), but it is tied to CFlashDlg. So I move it into a shared CUsbReplyPath that both windows own, and the dialog's handlers forward to it.

The workers expect their messages to be handled on one owner thread, the way the dialog thread handles them. Locking inside the CLI window would not be enough, because a receive thread must be created, deleted and retired in order, and deleting a thread from inside one of its own messages must not happen on that thread. So I give the window a CallQueue. SendMessage runs Handle directly when it is called on the owner thread. From any other thread it goes through m_calls.Call and waits for the result. PostMessage queues the call. RunUntilSendEnded pumps the queue on the creating thread until m_sendEnded equals the send thread's address. Then it releases the receive thread still held and returns m_downloadResult, which stays -1 if no WM_DOWNLOAD_DONE arrived. The members that handlers touch are plain values, and only the owner thread writes them. m_calls is declared last so it is destroyed first and no queued call outlives the members it uses.

Reconnection works through the downloader. The window keeps an atomic CFlashDownloader pointer set with SetDownloader. ReconnectUsb closes the port and reopens USB, and it returns false with no downloader set. The port code finds the main window through g_pMainDlg, so the constructor stores this there. The destructor clears it only if it still points at this window, using compare_exchange, so it never wipes a dialog that registered later. A new RunUsbDownload opens the device, lets it settle, checks the data file for a file run, and on failure finishes the downloader and returns early. Otherwise it starts the send thread and pumps until the thread ends. It then destroys the thread, which waits for the thread to finish, and ends the percentage line.

Tests should cover several things. SendMessage from a foreign thread must run on the owner thread and return Handle's value. Posted messages must run in order. RunUntilSendEnded must return once WM_SEND_USB_ENDED arrives for the matching thread and ignore other thread ids. The result must be -1 without WM_DOWNLOAD_DONE. ReconnectUsb must return false with no downloader. Destroying the window must clear g_pMainDlg only when it still points at this window.